When only a message's header is fetched for the header list, the parse also builds and keeps the full raw header text (the received lines), even though the list needs only the fields. With large headers this wastes memory and time. Whole messages likewise keep their raw header after the stored header block is made from it. I want header-only parsing to give exactly the same sender, subject, date, recipients, priority, content type, charset and problems as the full header parse, but without keeping the received lines.

Today the parse queue handles a header-only job by calling MessageParser::parseHeader. That returns a ReceivedMessage with rawHeader filled in, although the header list only reads the fields. For whole messages the queue builds headerText as a QString and leaves rawHeader in the message as a second copy. So a message with a long header holds its lines twice, and a header-only fetch holds them for no reason.

I will add MessageParser::parseHeaderFields and use it for header-only jobs. I could call parseHeader and then clear rawHeader, but that still builds the text first, so I would probably gain little. A separate entry point also states the intent. On the whole-message path the queue will keep the header block as bytes (ReceivedMessageStorer::headerBytes) and drop rawHeader once the block is made, since the storer reads no other copy.

The risk is that the fields path drifts from the full parse, so the test compares the two field by field on the same input. It checks fromDisplay, subject, date, to, cc, priority, contentType, charset and problems, and it asserts that rawHeader is empty. The cases are a small header with an encoded-word subject and a quoted display name, an mbox "From " separator line with lone LF line ends and an undeclared 8-bit subject, a header far larger than the block GMime reads whole (thousands of folded lines with the real fields at the end), and input with no header lines at all. Problems must match too, so that warnings about malformed input do not vanish on the lighter path. The storer tests should also confirm that rows stored earlier are unchanged and that non-ASCII header and body text round-trips.